When an accounting report names a grouping column that does not exist, the report still builds. Every account is silently left out, and only the bare groups "AS" and "EMPTY" remain. The build should instead be refused, with a single message that names the unknown column, so the user sees the mistake rather than an empty report.

Today the report looks up the grouping column by XML name and then by name. When neither matches, groupingColumn stays 0 and Build still succeeds. The result has only the "AS" and "EMPTY" rows, so no account lands anywhere. The existing test even pins that outcome. An empty report that looks valid is worse than a refusal, because nothing tells the user the column name is wrong. So when groupingColumnName is set but matches no column, Build should return false and report message 3056 with the unknown name as its subject.

Only that one message should appear. The generic 9418 message must not also fire, and groupingColumn should still read 0 afterwards. I'll rewrite the test so that it clears messages before the unknown case, expects Build to fail, counts 3056 exactly once with subject "NoSuchColumn", and expects zero 9418. The by-XML-name and by-name cases keep building. Where exactly the lookup returns early needs a look, so that no half-built rows are left behind.